Scripted fights today can only drive the player with keys written out in the script, and they cannot check memory at all. Leaks or runaway allocation over a long fight therefore go unnoticed. I want a script to be able to turn on seeded random play with a `random-input` line, and to assert on resident memory and its growth with `expect memory growth` and `expect memory resident`, both in KB.

The script parser handles a fixed set of head words such as `end`, `data` and `seed`. Its `expect` subjects are player, opponent and particles, and each has its own allowed fields. I am adding a `random-input` head line. It takes no argument, because the existing `seed` line already seeds the random player, so `random-input 5` has to be rejected with a message that says so. It sets a `randomInput` flag, and `parse` must reset that flag alongside `steps`, `sawEnd` and the rest, so the same object can read a new text without keeping a stale flag. A per-line seed would be a second source of randomness and could disagree with `seed`, which is why the flag has no argument.

For expectations I am adding a `memory` subject with the fields `growth` and `resident`, and rejecting any other field. The fallback "unknown subject" message has to list memory too. The runner samples resident memory once every virtual minute and works out growth against the minute-1 reading, so the check logic there and the summary fields change with this. The tests should pin down both rejection messages, and show that a seeded random fight runs the same way twice while memory growth stays under the stated bound.